Auditioning a patch from a bank view or the library has two problems. It rewrites the stored patch's address bytes, so the bank or library looks changed: a modified mark appears and the undo history treats it as an edit. It also holds the window while the eight dump messages go out with their pauses in between. Auditions should leave stored patches byte for byte untouched and return at once. The rename box should also close without renaming on Escape, and the keyboard menu key should open the popup menu the way a right press does.

Right now AuditionSlot and AuditionLibPatch hand the stored record itself to FSynth.Audition, together with the device id and sizes. Judging by the marks and history steps that appear afterwards, that call probably re-addresses the record in place to the edit buffer and the current device id. So the bank or library it lives in counts as changed. The same call probably also paces the messages on the window's thread, sleeping between them. I want one shared routine, AuditionCopy, used by both the bank views and the library. It copies the record with CopyTo and sets the copy's preset number to EditBufferNumber for both fields and its device id from FCtx. It then gathers the PacketCount slots of the copy's dump as separate messages.

For the sending I use FAudition instead of blocking. It stops any audition still in flight, calls FSynth.AllSoundOff at once, then starts the new messages spaced by FSynth.TimeBetweenSysex on the event loop. Sending silence first matters because the old patch may still be sounding, and a second audition must cut off the unfinished tail of the first. Copying is simpler than re-addressing the stored record and restoring it afterwards: a restore would still pass through the change tracking. The call stays inside RunGuarded as before.

The rename box needs an Escape path. eUserEditKeyUp should close the box and return the text untouched, before the length and colon handling and before CommitUndoStep, so nothing is renamed or recorded. Closing is a small CloseRenameBox that does nothing if the box is not showing. For the menu key, vleUserMenuKey ignores invalid views and slots. While the rename box shows, it only focuses the box, as a press does. If the slot is unselected, it first selects it with a left press and click, then does the right press that offers the menu. A right press expects a click to follow and a key has none, so FPressedInView must be cleared. The library's grid needs the same behaviour, including its FLibPressPending flag.

Tests should pin down four things. First, the stored bytes stay identical after each kind of audition: Down, a right press, and a double click in the ROM view. Second, undoing an unrelated library step leaves no marks on the banks. Third, an audition returns well under one pause and nothing waits on the window's thread. Fourth, the sixteen all-sound-off messages arrive before the eight packets, addressed to the edit buffer and paced the pause apart.